The `--lp` export should write a programme whose exact optimum is the programme's own, however large the transport costs are. Coefficients beyond the LP format's 1e30 limit cannot be written as they stand. An exact solver run on such a file should still reach the grid's lower bound. Any scaling that makes this possible must be stated in the file. If a programme cannot be written exactly, no file should be written at all, and an earlier file at that path must survive. Error messages should quote the path.

The `--lp` option writes the grid programme in CPLEX LP format, and the tests then run glpsol on it to check it. The LP format has a ceiling of 1e30 on coefficients. Once the transport cost is large enough, the programme's coefficients can go past it. The exported file is meant as independent evidence for the enclosure. It is only useful if glpsol's exact optimum matches L. So a file with clamped or otherwise changed coefficients is worse than no file, because it certifies a different programme.

Clamping is the obvious shortcut, and it is the wrong one, because it changes the optimum. Rejecting large costs outright would throw away valid runs. I want to scale every coefficient by a power of two. In binary floating point that is exact unless something overflows or underflows, so the file's optimum is the programme's optimum times that power. The file has to say so: a line reading "objective: the transport cost times 2^-k", written only when k > 0. The test cases pin the exponent: 0 for (x-y)^2 and for 1e35*(x-y)^2, 26 for 1e50, and 60 for -1e60. The last one shows that magnitude decides the scale, not sign. For each case the test multiplies glpsol's "obj = " value by 2^exponent with ldexp and compares it to the JSON "lower" value. The tolerance is 1e-8 relative plus 1e-12. Two reasons the match is not bit-for-bit: L comes from the dual with enclosed masses, not masses rounded to units of 2^-40, and glpsol prints only ten digits.

Scaling down has its own edge case. A tiny cost next to a huge one can fall out of the double range once the scale is applied. With 1e200*(x-y)^2+1e-300, 1e-300 in units of 2^-40, scaled by 2^-524, is no longer a double. In that case I refuse the export instead of writing a rounded value. The run exits with status 1, and stderr says "--lp: cannot write the programme exactly to \"<path>\": the cost on cell (1, 1) cannot be written exactly". The test also writes "the earlier file" first and checks it is still untouched afterwards.

That last check depends on the writer keeping the file whole or absent: write to a temporary file, then move it into place on finish. I want the CLI test to confirm it end to end, alongside the writer-level test. A refused programme must leave the destination exactly as it was. It must not truncate it or leave a partial file.

Several small changes come with this. Path-bearing messages now quote the path. The existing failed-write test therefore expects "\"" + path + "\": " + reason, and the missing-folder case elsewhere expects `cannot open "<path>"`. The glpk adapter header now lives under lp/detail in the lp_detail namespace, so this test needs the new include and a using-directive. The other test files that include the moved headers need the same edit.

The new tests should pin down four things. First, the scale line appears in the file exactly when the exponent is positive. Second, glpsol --exact accepts the file and finds an optimum that, rescaled, equals L within the stated tolerance, for costs below, around and well beyond 1e30, including a negative one. Third, an unrepresentable programme gives status 1 and the precise message naming the cell. Fourth, in that case the earlier file is left byte-for-byte unchanged. The tests need glpsol from glpk-utils, and the assertion message says so when it is missing.